After Save and Activate, the waiting screen appears whatever the device answered. A refused save still gets a countdown for a restart that will never happen. A save that times out shows the countdown with no word of doubt. And if the device never comes back, the wait just runs out with nothing said.

Wanted: a refused save shows only its failure and leaves the window usable. An unanswered save is awaited but says plainly that the device did not answer. A taken save says the settings were saved and the device is restarting. A wait that ends without the device ends on a stated failure.

Today the discard tests pin down the old behaviour. After a refused discard, a refused Save shows its error box, with the program name as caption and the same text as the discard failure, and FM_Waiting still appears, "shown whatever the result". A Save that goes unanswered for a few seconds also leads straight to FM_Waiting, with no box at all. In both cases the waiting form claims a restart the app has no grounds to expect. When the device does not return, the tests expect nothing in particular.

The cause is that the Save path treats "the request finished" as "the device is restarting". The outcome has three meanings. A refusal means the device saved nothing and stays up, so waiting is wrong. No answer is ambiguous, because the device may have taken the Save and restarted before replying. An accepted Save means a restart is coming. I want the waiting form only for the last two, and its text should tell them apart. Label2 and Label3 read "The device did not answer." and "Waiting for it to come back." for silence, and "Settings saved." and "The device is restarting." for success.

I could drop the wait for unanswered saves and report them as failures. But a device that restarts at once would then be reported as failed when it actually applied the settings, so I keep the wait and make it honest. The other half is the end of the wait. When the countdown runs out and the lamp poll still cannot reach the device, the form should close, the main window should come back enabled, and exactly one box should say "The device did not answer again within the wait." I expect the waiting form to need a short hold after the count before it gives up, which the test reaches through TFM_Waiting::kHoldTicks.

Edge cases: the refused path must leave FM_Waiting null and the form enabled once SaveActivateRequest->Busy drops to 0, not just when the box shows. For the unanswered case I set Request.Retries to 0, so the timeout comes quickly enough to test. A device that returns during the wait must still clear things, so after "silent 0" the status panel should go back to "Ready. ". The status lines in other forms probably need the same care about what actually happened. The log settings form, for one, reports a re-read that raised after a good write, not "Set Success!". I still need to look at whether other Save callers assume the old always-wait path.

To keep the test deterministic I use a fixture whose simulator options give a short restart time, 0.5. I disable the main Timer1 and drive the lamp poll by hand through Timer1Timer. I stop the waiting form's own timer and tick it directly, at most 50 plus the hold ticks, until it hides. The test reads Label2 and Label3, so it includes QLabel. One test runs both cases, unanswered (simulator told "silent 600" before Save) and taken, each under SCOPED_TRACE. Between cases it brings the device back and waits for "Ready. ", so the second case starts clean.

The test should pin down several points. Neither case shows a box while waiting. Each shows its own label pair. The poll has actually seen the device missing, so the panel leaves "Ready. ". Ticking the waiting form ends with it hidden, the window enabled, and exactly one box with the failure text. In the refused case the test renames to RefusedWritesAreShownAndNothingIsAwaited and asserts on three boxes, no FM_Waiting, and an enabled form. The old timeout test goes, since the new fixture covers that path.